The shared file-operations source has become a grab bag. Besides the checked POSIX I/O it holds element sizes and array-shape logic, plus the whole held-recording-file machinery: moving an old file aside, locking, and Qt directory creation. Meanwhile, the code that replaces a file keeps its own private copy of "find the containing directory and fsync it", and the held-file code has a second copy written differently. I want this unit reduced to the low-level I/O every file operation shares, with a single directory-sync helper that both users call. Two copies of crash-safety code tend to drift apart.

Right now this file does three unrelated jobs. It defines ElementSize, ArrayShape::PerLine, ArrayShape::ArrayIndexOfFileValue and CheckShape. It provides the shared I/O: PathFits, the Sync seam with SetSyncForTest, and ReadWholeFile. It also carries the held recording file. That part covers AsideName, the anonymous-namespace RenameNoReplace, MoveAside, LockedElsewhere and SyncParentDirectory, plus CreateHeldFile, HeldFileInPlace, SyncHeldFile, rvutil::IsHeldFile and CloseHeldFile. Because of the shape and held-file jobs, this low-level unit pulls in QDir, QFileInfo, sys/file.h, ctime, cstdio and types.h.

Two versions of the same logic exist. SyncParentDirectory uses strrchr on a C string to find the directory: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash. It then opens that directory with O_DIRECTORY and fsyncs it. The file-replacing code has a static DirectoryOf using rfind on a std::string and a static SyncDirectory that does the same open, fsync and close. Their results agree, but nothing keeps them in step.

I'll move DirectoryOf and SyncDirectory into rvutil here and declare them in the internal header, with a comment on the "." and "/" cases. The comment also says SyncDirectory is best effort: if open fails it returns quietly, and the fsync result is ignored, because the entry is already there either way. I'm keeping the std::string form, not the char-pointer one, since the replace path already holds std::string values. Leaving the helpers static in the replace code and having the held-file code call into that file would tie two unrelated features together. The shared I/O unit is where both naturally meet. The array-shape pieces go into their own header; the replace code is to include "platform/util/arrayshape.h" alongside files.h, so the shape declarations belong there. The held-file functions and AsideName also leave this file. They still need a home of their own, probably one that keeps the Qt mkpath call, and whatever ends up there should call rvutil::SyncDirectory(rvutil::DirectoryOf(...)) instead of carrying a third copy.

For edge cases, a path with a trailing slash such as "dir/" gives "dir", which matches the old behavior of both copies. An empty string gives ".". A name whose directory cannot be opened is skipped silently, as before. ReadWholeFile, PathFits and the Sync seam stay as they are, along with cerrno, cstring and utility.h, which they still use.

Other places need updating too. The replace code has to call the rvutil-qualified helpers and drop its static copies. Every user of ElementSize, ArrayShape or CheckShape has to include the new header instead of relying on files.h. The header keeps declaring IsHeldFile and its siblings, so their definitions have to be compiled from wherever they end up, which means the build file lists need a look. I also need to check whether anything else still includes <ctime> or <cstddef> through files.h and depended on that.

For tests, DirectoryOf should be pinned on a bare name, a root entry, a nested path and a trailing slash. SyncDirectory should be shown not to fail on a missing directory. The existing shape and element-size tests should pass unchanged against the new header. The held-file tests (move-aside naming, the in-use lock and HeldFileInPlace) should behave exactly as before after the move, and SyncHeldFile should still go through the replaceable Sync seam.